When a workbook has a column whose header cell is empty, the column becomes a property with an empty name. Nobody can pick that property in the property list, and saves drop it, so the column's values vanish when the set is written out. The column should instead get a visible name, the way a spreadsheet program labels it, for example "Column B". That name should also stay distinct when another column already uses it.

Today the workbook reader builds the property names straight from the row-1 cells in Pg_ReadXlsxFile. An empty header therefore turns into the property "". The existing workbook test even expects this: it looks for {"", "x"} in the first object's properties and checks that PropListColumnOf("") is found. That is the problem. An unnamed property cannot be chosen, and saving a workbook set as an SD file probably skips it, which loses data.

I will name empty headers after their column letters, as "Column " plus the letters a spreadsheet shows (A…Z, then AA and so on). I prefer this to using the column index or dropping the column, because the user can match it against the workbook itself. If another header already carries that name, I append a number such as " (2)" until it is unique. I do the renaming once, on the names list right after it is read, so every object and the property list see the same name. The header comment on Pg_ReadXlsxFile should say so. The letter conversion needs care at the 26/27 boundary.

In this test, the blank column B must now show up as "Column B" with value "x". The property list must have a "Column B" column and no "" column. The other fields and the deletion counts stay as before. A separate SD-writing test covers saving a workbook set with a headerless column and checks that "Column C" survives.